Bouncing the same session should give the same samples however the host leads into the audio. Hosts differ: some start offline rendering right at the audio, others send blocks of silence first (whole blocks, or lengths that are not a multiple of the block size), run part of the pre-roll in real time (silent or with leftover noise from playback), and keep the transport stopped, playing, or provide none. Today nothing guarantees or checks that the rendered audio is identical in all these cases, and an export that shifts or changes with the host's pre-roll is not reproducible.

The existing OfflineRenders fixture already checks that one session bounced twice gives the same samples, and it has helpers to load the plugin, render, and play noise in real time beforehand. That covers repeatability under one fixed lead-in only. It says nothing about a host that sends silence before the audio, shortens that silence by running some of it in real time, or reports the transport differently. The plugin's processing probably runs on hops of 1152 samples and reacts to transport state. If so, the audio's phase against the hop grid, or the state left over from the real-time blocks, could change the output. The processing code needs a look alongside this, because a test is only useful if the offline output is tied to where the audio starts and not to how the host got there.

I want a bounce helper that follows a DAW export closely. It prepares in real time, restores the saved session with setStateInformation, runs the real-time lead blocks (silent or seeded noise), switches to non-realtime, and then renders the silence followed by the changing stereo tones. It returns only the audio's stretch, interleaved, so bounces with different lead-ins can be compared sample by sample. While it is there, it should assert that the offline silence came out exactly zero, because audio leaking into the lead would be a shift in time that comparing only the tail might hide. Releasing resources and clearing the play head at the end keeps each bounce independent, since one instance is reused for all of them.

For the transport I want a small play head giving bpm 120, playing state, time in samples and a ppq derived from the position. It has three modes: stopped at position zero until the audio, playing throughout, or absent with a null play head. In the stopped mode a block counts as stopped only while start + kBlock <= lead.silence. A block that straddles the start of the audio therefore already reports playing at its own start position, which is how a host behaves when its range begins mid-block.

The reference is the bounce with no silence at all. Comparing every other lead against that bounce, and not against stored golden samples, keeps the test about invariance and keeps it independent of the exact sound. I still check that the reference peaks above 0.01 so a silent plugin cannot pass trivially. The reference lead is also run again inside the loop, which covers repeatability with the same instance.

The cases need to cover the edges. Whole-block silences run from 1024 to 4096 samples. A silence of 1152, one hop, is not block-aligned. Silent real-time blocks followed by shorter offline silence model part of the pre-roll spent in real time. Twelve noisy real-time blocks with no offline silence, and three noisy ones followed by 2048 silent samples, check that real-time noise does not leak into the offline result. Finally, one lead has the transport playing through the silence and one has no transport at all.

On failure, a plain vector mismatch is hard to read, so a small firstDifference returns the first differing index, or the shorter length when the sizes differ, or -1 when the vectors are equal. The test then reports it as a sample number and a channel. SCOPED_TRACE with the lead's name shows which host behaviour broke. This needs <algorithm> for std::mismatch, std::all_of and std::min.